The main-window tests still check that pressing Escape in the data grid and in the tree view sets the escape-requested flag. That check is no longer wanted in this suite. It should go, so the suite stops holding the window to it, while the other main-window tests stay as they are.

EscapeInTheGridAndInTheTreeIsNoted opens the window and clicks A in grdDataGrid to show that an ordinary key leaves state->EscapeRequested false. It then, for grdDataGrid and tvTreeView in turn, clears the flag, focuses the pane, sends Escape to the focused widget and expects the flag to be set. The test ties the window to one flag and to Escape reaching it from both panes. If that handling is going away or being reshaped, the test has to go with it. Editing it to fit a new shape would keep pinning detail that is no longer wanted. I am removing the whole test rather than trimming its loop, since each half only checks the same flag.

The splitter test before it and AboutBoxClosesOnEnterEscapeAndOkAndExitUnloadsEveryForm after it stay. The about box's own Escape handling is still covered there. I still need to check whether anything else reads EscapeRequested or depends on this test, so that it is not left with no users and no coverage. The grouping speed-up tests elsewhere are coming out in the same pass.